When I switch to the grid after a new capture, I'm asked whether to replace my grid edits. If I say no, the new results are never offered again, and the grid gets saved without them. I want to be asked again on each visit while the memo holds results the grid never got. If the memo only holds the same lines sorted or with duplicates removed, I don't want to be asked again.

Today, when the user answers no in PageControl1Change, the form sets FGridResults to the memo's current text. The next look at the grid then treats the memo as already handed over. That is fine when the memo only changed by being sorted or deduplicated. But after a capture that kept the earlier results and added new ones, the new lines silently drop out, and the grid is saved without them.

I don't want to skip that assignment every time. If I did, merely sorting or deduplicating the memo would trigger the question on every visit. Comparing whole texts can't tell these cases apart. So I will remember, in a QSet, the memo lines that each hand-over in ToolButton3Click gives the grid. A new const GridLacksResults then reports whether any current memo line is missing from that set, or true when the grid was never filled. Only when nothing is lacking does the decline mark the memo as handed over. Lines removed from the memo don't count as lacking. A test should pin down three things: after declining with a new captured line, the next switch asks again; a sorted or deduplicated memo doesn't ask; and a fresh hand-over resets the set.